The raw-listener helper finds its listening port with a second address lookup in main whose result is never checked. The port written to the port file should come from the socket setup itself, so a failed lookup cannot quietly produce a wrong port.

Right now `Listen()` creates the socket, fills a local `sockaddr_in`, and exits via `perror` when setup fails. `main` then declares a fresh `sockaddr_in` and calls `getsockname` on the returned descriptor, ignoring its return value. It writes `ntohs(address.sin_port)` to `argv[1]`. If that lookup failed, a zero port would be written. The lookup also repeats work that belongs with the setup. `Listen` probably already resolves the bound address inside its checked block, since it holds an `address` right after the error check.

I'm giving `Listen` an `int& port` out-parameter, set to `ntohs(address.sin_port)` after the error check, and having `main` write that value. Returning a pair or struct would also work, but the descriptor stays the main return and the call site stays short. I still need to confirm that `address` holds the kernel-assigned port at that point and not the requested one. A test should check that the port file holds the actual nonzero port a client can connect to.